The ad provider downloads its feed with no limit on size. A broken or hostile server can send a body of any length, and the whole of it is held and parsed. A feed only needs room for a few dozen small ads. Downloads should stop once the body grows past a fixed cap and be reported as failed. A feed up to exactly the cap should still load.

Today the provider takes the whole body and hands it to the XML parser, however large it is. I will give `provider` a public byte cap sized for a few dozen ads of a few hundred bytes each, and enforce it while data arrives. Checking only after the download has finished would not help, because by then the memory is already spent. The download callback will then report `DownloadFailed`, not a parse error. The message center, news center and update manager get their own caps in the same way, so their tests follow the same pattern.

The test has to pin down the boundary exactly. A feed of exactly `maxFeedBytes` must load, and one byte more must fail. I build a valid feed, open a comment, pad it with spaces to size minus three, and close it with "-->" so that the document stays well formed at either length. The existing depth-hiding test builds documents that are far deeper and would now exceed the cap. It would then fail on size and never reach the depth check, so I limit it to twenty thousand levels. That keeps it testing the depth refusal it is written for.